The chakras tarot program's texts stay in English whatever language the user picks. The warning shown when START TEST is pressed with no chakra ticked, and the introduction on the tarot start screen, never reach translators. Both should be translatable and should appear in the language that is active when they are shown, including after the user switches language while the program is running.

Today chakrasTarotProgram() builds a function-local static const ProgramTraits once, with its texts as QStringLiteral, so nothing is extracted for translation. Wrapping the strings in translate calls alone would not be enough. The static is initialised on the first call, so it would freeze whatever language was installed at that moment. I keep a static object because callers take a const reference. I assign a fresh ProgramTraits to it on every call, so each call re-runs QCoreApplication::translate under the "Tarot" context. The program name and the geometry stay literal.

Because this is a free function and not a QObject, tr() is not available, so I use QCoreApplication::translate with an explicit context. I add translator comments saying where the warning appears and that "VQ Dovazov Urera" is the program's name. One edge case: a reference taken earlier now sees its texts change on the next call. That is probably harmless, but the callers still need a look. A test should install a translator, call the function, and check that the warning and introduction come back translated. It should then remove the translator, call again, and check that the English text returns.